Our NSString layer only defines a handful of string encodings: UTF-8, UTF-16 and its variants, Windows Latin 1 and Mac OS Roman. Code ported from Cocoa that lists the encodings a string can use, shows their names in a menu, or names the encoding a font suits best has nothing to call. We need the usual Cocoa encoding constants with Apple's numbers, including the convention for encodings that have no constant of their own. We also need NSString's `availableStringEncodings` and `localizedNameOfStringEncoding` class methods. The names must read like the Mac's English ones, for example "Unicode (UTF-8)" and "Western (Mac OS Roman)".

Right now the header declares NSStringEncoding as NSUInteger and defines only UTF-8 (4), CP1252 (12), Unicode/UTF-16 (10), Mac Roman (30) and a few more further down. Conversion goes through dataUsingEncoding and canBeConvertedToEncoding, but nothing lists the encodings and nothing names one. I'm adding the remaining Cocoa constants with their platform values: ASCII 1, NEXTSTEP 2, Japanese EUC 3, Latin 1 5, Symbol 6, non-lossy ASCII 7, Shift JIS 8, Latin 2 9, CP1251 11, CP1253 13, CP1254 14, CP1250 15, ISO-2022-JP 21. Callers store and compare these numbers, so they have to match exactly. Encodings without a constant, such as the other ISO Latins, KOI8 and the Mac script encodings, use 0x80000000 OR'd with the Core Foundation number. I'll note that in the header with GB 18030 and Big 5 as examples, since that's where readers look.

The new static methods go on NSString beside the conversion methods. availableStringEncodings returns a span over a fixed table, which keeps the order stable for menus and tests without copying. localizedNameOfStringEncoding returns the English name, and "" for an unknown number rather than failing, because menus pass in whatever they're given. I'm keeping names and converters in one table in the implementation so the list and the names can't drift apart. Unicode forms convert natively. Other encodings use the named ICU converter. Some entries, like NEXTSTEP and Symbol, have a name but no converter for now, so they still show up in menus. ICU lacks the Mac CJK encodings, so those will map to their nearest relatives.

Fonts also get a wrapper that names the font's most compatible encoding, which a font attribute test can check. Tests should pin a few constant values, the exact name strings, that an unknown encoding gives an empty name, and that the available list is stable and every listed encoding has a name.